When a serial port fails to open for a known reason (no such device, permission denied, busy), the error shows only our translated advice, and the operating system's own error text is lost. Keep the advice, and also show the system's message so whoever helps the user can see exactly what went wrong.

Today `openFailureText` switches on `link_.openFailure()`. For `NoSuchDevice`, `PermissionDenied` and `Busy` it returns the localized message for that kind straight away. Only for `Unknown` does it fall back to `link_.openError()`. So when the kind is known, the system's text is dropped completely. That text is often what a person reading a report needs, for example the exact strerror. I want to keep the advice first, in the user's language, and put the system text after it in parentheses. For `Unknown` the system text stays alone.

Rather than adding another return in each case, I'll have the switch record the message id and build the string once after it. A zero id means no advice. If `openError()` is empty, I return only the advice, so the user never sees an empty "()". Two tests expect the old wording and need updating: the session test, and the CLI test for a missing device. The session test should check that the text ends with the advice followed by " (" + the system reason + ")", and that the Unknown case still ends with the bare system reason; the CLI test should check that the output contains the advice followed by the system reason in parentheses.